The code still carries names that point the wrong way. Some date from the form-event era, such as AddTreeClick, CalculateSizeClick, CancelButtonClick and FormKeyDown. Others misname the layer: the mode/state logic is called the "shell", its headers live under "session/", and the desktop services live under "shell/". This makes the wiring in TProgram and the other GUI glue hard to read. The wanted outcome is that each component and operation is named for what it does, with no change in behaviour. The app's wiring should keep compiling, and every command should still work exactly as it does today.

TProgram's constructor currently wires everything up through the old names. It includes session/CommandTable.h and shell/gui/THelpKeyGui.h. It builds a TShellServicesGui for help, the About box, the folder picker and options. It passes session.Shell() into TScanGuiContext, and it binds cmd::AddTreeAction and cmd::CalculateSizeAction to TAddTree::AddTreeClick and CalculateSizeClick. The problem is naming, not logic. "Shell" is the mode logic that tracks DbState and owns hooks like EndLabelEdit. The scan and search "Click" methods are really commands reached through the command table, not button handlers.

The plan is a mechanical rename across the code. The session/ headers (CommandTable, ConflictAnswers, LongOperation, MessageBoxes) move to interaction/. MainShell becomes interaction/ModeLogic with type TModeLogic, and the session accessor becomes ModeLogic(). The shell/ directory becomes desktop/, so the services class is TDesktopServicesGui from app/gui/DesktopServicesGui.h. TAddTree's methods become AddScannedTree and CalculateSize, and the search ones become RunGlobalSearch, RunSizeSearch and RunFieldSearch. TMainForm's form-event calls change in the same way: PressStop, Close, LeftPaneResized and HandleKey. I keep the TScanContext member named `shell`. Renaming it would touch every c_.shell use in the scan code for no behavioural gain, so it can go later. I also keep seams.help and seams.folderPicker overriding services_, and the order of construction in TProgram stays the same.

Everything that includes the moved headers or calls the old names must change together, or the build breaks. That covers the scan code, the search GUI, the main form, and probably the tests and any build lists that name the files. I still need to grep for any remaining Shell() or *Click callers. A build is the main check here. Existing tests should pass unchanged apart from the renames. A test worth keeping pins that triggering AddTreeAction and CalculateSizeAction still reaches the scan commands, including the EndLabelEdit call when DbState is DbEntire.